When a self-playing (.exe) segment save fails because the player can no longer be added, the half-written file is supposed to be deleted and the log is supposed to say so. When that file cannot be deleted, the log should say that instead, and the file should be left in place. Nothing checks either outcome today, so a wrong or missing log row would go unnoticed. I want a road test that covers both cases. I also want the "fresh account" home setup that the backup test builds by hand to be shareable with other tests that need it.

The fresh-account backup test currently points HOME and XDG_CONFIG_HOME at a temporary home by hand. It saves the old values and restores them through a local Restore struct, then builds the Documents path from the new home. The config-apply road test now needs exactly the same setup. So I want that setup to live in the shared main-window road test header as one object that makes the folder, sets both variables, restores them when it goes away, and reports whether the folder was made. This test then only asks it for Made() and Documents(). That is less code than copying the inline struct into a second file.

The new test is about the failure path of an .exe save. I open the view and write a sim clip to REC00003.zb3, then play it paused. Before the dialog opens, I set the player path to the real KUV_PLAYER_BINARY so the self-playing option is offered. Inside the dialog script I pick the first camera, make sure the exe option is checked, and set the target folder. Then I point the player path at a missing "gone/kuv-player" before clicking Save, so the player is gone when the clip is written. The option is remembered from the previous run, so I click it only if it is not already checked. Clicking it blindly would turn it off on the second pass.

The hard part is making deletion fail on purpose. A read-only folder is the obvious choice, but it would stop the file from being created at all, and root ignores the permission bits anyway. The Linux append-only attribute fits better. Files can be created and written in such a folder, but none can be removed, not even by root. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the opened directory. I keep errno across close() so the assertion can print the real reason. Setting the flag needs CAP_LINUX_IMMUTABLE, so the failure message says that plainly rather than leaving a bare false.

There are two edge cases. First, the flag has to come off again. If it stays on, QTemporaryDir cannot clean up, and the next run inherits a folder it cannot remove. So I remember the folder in a member and clear the flag in TearDown before the base teardown runs. That also covers the case where the test fails partway through. Second, both cases run in one loop with a SCOPED_TRACE, using separate "plain" and "append-only" subfolders, so each has a clean target. I also reset the dialog script after each pass.

For each case the test pins down the following. The dialog ends in ISegmentSaveDialog::kFailure. FullPath() is non-empty and ends in .exe. The file exists only when it was not deletable. No "File saved" row appears. "File deleted" rows grow by exactly one when the file was deletable and by none when it was not. A "File could not be deleted" row naming the file appears only in the append-only case. I count "File deleted" as a difference from a baseline because earlier activity in the session may already have logged some.

Whether the save dialog already writes the "File could not be deleted" row on this path still needs a look in the product code. If it does not, that logging is the other change this test depends on.